Showing a frame in a desktop window costs too much when the scale is above 1, because the generic SDL scaler handles an exact integer magnification. The path also keeps a per-window SDL surface that points into the presented frame's memory and is rebuilt whenever that memory moves, which fits badly with the compositor's window type now owning its own buffers. I want a frame copied straight into the window at any integer scale, in whatever pixel format the window has. The window must stay correct when it is smaller or larger than the content, with uncovered parts black.

Right now `show` takes the window surface and gets a source surface from `source_for`. That source wraps the presented `Framebuffer`'s pixels as an RGB888 surface without copying, and is cached in `Win::source` until the frame's pixel pointer, width or height changes. At scale 1 it blits. At any other scale it calls `SDL_BlitScaled` into a rect of frame size times `scale_`. The target is cleared to black first, but only when it is larger than that rect.

The trouble comes from two places. First, `SDL_BlitScaled` is a general stretcher: it works out the source coordinates for every destination pixel, even though our scale is always a whole number and each source pixel simply becomes a `scale_` by `scale_` block. Second, the cached source depends on the presented frame keeping one address. With the window becoming its own class, one that hands out `presented()` and repaints through `canvas_to_repaint()`, I would rather not rely on that. If the memory behind `presented()` moves between frames, the cache turns into a free and a re-create on every present. It also means holding an alias into memory the display does not own.

So I am dropping the source surface entirely and writing the pixels into the window surface myself. At scale 1, one `SDL_ConvertPixels` call from RGB888, with the frame's stride of `width()*4`, into the target's format and pitch does the job; when the formats agree it is a plain row copy. At larger scales I widen each source row into a reusable `row_` buffer with `std::fill_n`, convert that one row into the target, then `memcpy` it down the remaining `scale_ - 1` rows. Conversion runs once per source row rather than once per output row. I considered keeping `SDL_BlitScaled` and only fixing the cache, but that leaves the slow per-pixel scaler, which is the real cost. I am also softening the header comment so it no longer quotes specific per-frame figures.

Size mismatches need care. The region I copy is `min(frame.width(), target->w / scale_)` by the matching height, so a window smaller than the content is clipped and nothing writes past the surface. I clear to black whenever the target differs from the scaled content size in either direction, not only when it is larger. That also covers leftover columns or rows when a dimension is not a multiple of `scale_`. The scale-1 path still passes the frame's full stride even when the copied width is clipped. Because I now write straight into `target->pixels`, I lock the surface when `SDL_MUSTLOCK` says to, and I return without drawing if the lock fails.

Elsewhere in this file, `Win` shrinks to the window and its id. The destructor's loop only destroys windows, and `open_window` builds `Win` from the two fields. I need `<cstring>` for `memcpy`. `std::fill_n` and `std::min` need `<algorithm>`, which I should check is included. The scaled path reads through `frame.row(y)`, so I also need to check that it gives contiguous RGB888 rows of `width()` pixels.

A test, probably under SDL's dummy video driver, should show a known frame at scale 2 and read the window surface back. Each source pixel should fill a 2 by 2 block in the right colour. A window larger than the content should be black outside it. A smaller window should be clipped without a fault. Scale 1 should give an exact copy. A second present after the frame changes size should still come out right.